The trend view opens result files its own way. It has a private connection helper with its own busy timeout and naming, and it builds its own expression for the boiling mark. The results store does the same work separately. The two copies can drift apart, so a trend could read a file differently from the way the store writes it. Also, when a trend query fails, the user sees a message but nothing goes to the quality log. The trend should open and read files exactly as the rest of the results code does. A failed read should also leave a warning in the log.

Today TrendQuery::run makes its own Reader, a small RAII wrapper. It adds a QSQLITE connection under a counter-based name and sets QSQLITE_BUSY_TIMEOUT=2000. It opens the file and removes the connection in the destructor. It then calls the free function indexTestDates on the raw sqlite3 handle. It also writes its own "(水煮后 IS 'True')" expression inline, or "0" when the kind has no boiling marks. ResultStore has its own Connection class that does almost the same thing, and the schema module holds both indexTestDates and the column-probing keyClause. That is three places that know how a result file is opened and how a row's boiling state is read.

I'm pulling this into one place. ResultFile takes the path and the kind, owns the connection, and offers indexTestDates() and handle(). The schema module gains boilingOfRow(kind, row). With no row it gives the bare quoted column tested with IS 'True', or "0" for kinds that do not store boiling marks, so the trend query's boiling expression stays as it is. I could have kept Reader and only swapped the boiling expression for the shared helper. But then trend reads would still set their own busy timeout and connection lifetime, apart from the writer. The point is that reading and writing follow the same rules, so the trend uses ResultFile too. That lets me drop the QSqlDatabase and atomic includes here, along with the Reader class.

The error path stays the same for the user. readable becomes false, the points are cleared, and the Chinese message names the path and the SQLite error text. On top of that, I add a qCWarning on qualityLog. It logs the field, the path, and the error text with simplified() applied, so a multi-line driver message lands on one log line. This needs the quality log header. One thing still needs a look: whether ResultFile's constructor reports an open failure. If it doesn't, the failure should still show up through q.error() on the statement, as it did with Reader, which never checked open() either.

Tests should pin down a few things. A trend over a kind with boiling marks should still split rows before and after boiling. A kind without them should give 0 for every row. The date index should exist after the first trend read. An unreadable or locked file should give readable == false, the same user message, and one warning in the quality log category, while a normal read logs nothing.